The simulator's option for a module that goes quiet for a set time and then answers again works only loosely. The silence is timed from when a polling timer happens to notice it, not from when the frame count actually runs out. It is bounded only once, and a later silence can be cut short by a stale timer. The bounded silence should start exactly when the count runs out, work every time, and be testable.

Today main() handles this itself. A QTimer ticks every 100 ms and checks sim.Silent(). When it sees silence, it stops ticking and fires a singleShot of seconds*1000 that calls GoSilentAfter(-1) and prints "answering again". This has several problems. The start of the silence can lag by up to a tick. Because the polling timer is stopped, only the first silence is ever bounded. If GoSilentAfter is called again while that singleShot is pending, the singleShot still fires and ends whatever silence is current. None of this can be exercised from a test, because it lives in main.

I'll move the timing into SimModule. A single-shot member timer is armed at the moment the count reaches zero: either in HandleFrame when the decrement hits zero, or in GoSilentAfter(0). When it fires, it calls GoSilentAfter(-1) and emits a new signal, answeringAgain. Every GoSilentAfter call stops that timer, so a called-off silence can't end a later one early. Setting the duration while already silent counts from now. A duration of 0 keeps the old behaviour of staying silent until told otherwise. main() then only sets the duration and prints on the signal. A test should pin down several things: the silence is timed from the count running out, frames sent during it go unanswered, the signal fires once per silence, setting the duration while silent works, and a new count doesn't inherit a pending end.